Game logic that cues the music cannot be tested today. The intro's Amiga chime notes and the restart, stop and win-piece music calls go straight to the audio manager, so a test has no way of checking which music cue fired, or when and in what order. Tests should be able to verify these music calls the same way they already verify effects and engine-loop calls.

The test sound service, RecordingSound, implements SoundService. It logs every effect id along with its rate and volume, and every engine-loop call as a text line such as "bay start -2" or "hum on". SoundService has no music entry points, so code that cues music has to talk to AudioManager directly and cannot be observed in tests. The fix is to lift PlayAmigaChime, RestartMusic, StopMusic and PlayWinPiece into SoundService as virtuals that default to doing nothing. AudioManager marks its existing methods override. The callers will probably need to switch to the service so that the recorder sees their calls.

In the recorder I record these calls as lines in a separate vector, music, the same way engine lines are kept. I considered folding them into engine, but a separate vector keeps existing engine assertions from breaking when music calls start to appear in between. The chime line carries all three integers, for example "chime 0 150 3", so a test can pin the voices and the period. The others are the bare words "restart", "stop" and "win". Tests should assert the exact sequence of these lines for the intro cues and the win path. The header comment has to list the new line formats.